The data-bound combo box keeps its own copy of the dataset binding and its own Enter-key handling. The edit controls already share one binding and one key policy. So its behaviour on record changes, assignments and Enter can drift from theirs. It should bind and treat keys the same way the edit controls do.

Today the combo box holds a Dataset reference, the field name, a cached field index and its own DatasetListener. It works out for itself when to show the field and when to write the chosen value back. Enter handling lives in its own keyPressEvent. DbEdit and MasterFieldEdit are moving to a shared FieldBinding, and Enter, advance and uppercase rules are moving into a KeyPolicy. I want the combo box on the same pieces, so a fix to reload or commit timing lands in one place. I'll keep the `typing_` reference and the `showing_` guard, because they are specific to the combo.

The header swaps the DatasetListener include for FieldBinding and KeyPolicy. fieldName() now comes from the binding, and the policy is a public `keys` member so callers can configure Enter to move focus on like Tab. The .cpp needs matching work. The constructor binds with callbacks to showField and a commit. chosen() has to start the edit through the binding. keyPressEvent should ask the policy for its verdict. Tests should check that Enter moves focus onward. They should also check that an assignment from elsewhere, or a dataset change, refreshes the shown item, and that a choice is written on UpdateRecord.